The dependency-graph test that checks replacing and removing formulas is long and repetitive. It makes many separate assertions one after another against the same graph state. Each check is a single fact, and it reads as noise next to the setup lines that matter. The other test files are being tightened in the same way: duplicated cases are dropped, and what they covered is left to the module that owns it. I want this test to be compact too, with related expectations about one graph state grouped together. It must keep exactly the same coverage and behaviour, so that it stays easy to read and review.

At present, ReplacingAndRemovingFormulasDropsTheirEdges runs through several states of a DependencyGraph. It replaces a formula, removes it, and reuses range slots after a removal. It then clears the graph, and finally has 100 formulas read one cell before half of them are removed. After each step it checks the result with a run of separate EXPECT_TRUE/EXPECT_EQ lines. Each line asks one question, such as whether dependents of some cell are empty, whether hasFormula is false, or what formulaCount is. The checks that belong to one state are spread over two or three statements. That makes the test longer than the scenario it describes and buries the setup steps.

I plan to fold each group into a single assertion. Where the values are vectors of CellPos, I compare a std::tuple or std::pair of the actual dependents against a matching std::tuple or std::pair of the expected vectors. A failure then prints every value side by side, so no diagnostic information is lost. Where the checks are plain booleans, such as empty dependents, no formula left, or a zero formulaCount after clear, I join them with && in one EXPECT_TRUE. That one loses some detail on failure, because the message no longer says which part failed. I accept that for checks this simple. The alternative is tuples of bools, which read worse. Empty-vector expectations become comparisons against an empty std::vector<CellPos>, which is equivalent to .empty().

For the last section, ASSERT_EQ on readers.size() must stay a separate ASSERT. It guards the front() and back() calls, which would be undefined on an empty vector. I keep it and then check front and back together as a pair of CellPos. Class template argument deduction for std::pair and std::tuple needs C++17, which the test presumably already builds with. The vector and tuple types need equality operators, and CellPos needs one as well. The existing EXPECT_EQ on CellPos shows it already has one. I probably need to make sure <tuple> and <utility> are available, whether through an existing include or by adding one.

Nothing outside the test changes. The test should still pin down the same facts. Replaced formulas drop their old edges. Removal clears both edges and the formula. A reused range slot keeps its owners apart. clear() empties the graph. The ordered reader list has exactly 50 entries from {2,2} to {100,2}.